When an upload times out and is given up, its result can still arrive later. If the next poll's upload is already under way by then, that stale result is taken as the outcome of the new upload. The late result should change nothing, so the current upload is not wrongly finished.

Today `finish` ignores a result only when `m_status` is no longer `Uploading`. That covers a late result that comes while the state is still `Failed` after giving up. It does not cover the case where `beaconWritten` has meanwhile started another upload and set the status back to `Uploading`. The old callback then passes the check. It finishes the new upload with the old outcome, and on acceptance probably keeps the wrong poll time and calls `m_finished`. The status alone cannot tell the two uploads apart.

So I give each upload a number in a new member `m_upload`. `beaconWritten` increments it and captures it in the callback, and `finish` takes it as a parameter and also returns when it differs from `m_upload`. The declaration of `finish` changes to match. Comparing the server or poll time would not be reliable, because consecutive uploads can share both. The test should hold on to the pending callback from the timed-out upload and start the next poll's upload. It should then deliver the late `Accepted` result and check that the status is still `Uploading`, nothing is logged, and `finished` is not called.